The pending-QSL window and its messages are always in French, whatever language the interface runs in. This includes the count of cards still to receive, the save messages and the mark-received question. They should follow the operator's language, with plurals worded properly. The saved and printed listing should keep its fixed French wording.

Today PendingQsl builds every operator-facing string with QStringLiteral. That covers the save outcomes in Saved::message, the markQuestion text, and countText, which both the window's count label and the saved and printed listing use. It is a plain class, not a QObject, so it has no tr(). I give it Q_DECLARE_TR_FUNCTIONS and include QCoreApplication, then route the messages through tr(), using the %n plural form where a count varies. I can't simply translate countText. It ends the saved and printed listing, and that text must stay fixed French. So I add a separate shownCount for the window label and have PendingQslWindow call it from follow, and probably from other places that set m_count, which still needs a look.

In markQuestion, a single ticked QSO keeps its own sentence, so the French reads the same with or without translations loaded. The line-break prefixes stay outside tr() so translators never see them. The header comments on countText and Saved::message need updating to match. A test should check that countText is unchanged and that untranslated French output keeps its wording.